Rooms can hold more robot-start or booth-start lines than there are instance numbers. Today every start is built anyway, even past the last instance the game can play. Each start also strikes whatever stands where it is placed, so these extra starts can wreck a room that loads from corrupt or oversized level data. Starts beyond the last instance should be ignored, and the level should still load without them.

At present `start_robot` always calls `create_robot`, sets `world.present_robot`, begins a track and returns nothing. Every start in the level file therefore produces a robot, whatever `play.instance_count` has already reached. No room plays more than `MAX_INSTANCE` instances, and each start strikes everything where it stands, so an extra start only does harm. The fix is to return early once `play.instance_count >= MAX_INSTANCE`, before any robot is created or the present robot changes. I put the guard at the top of `start_robot` instead of in each builder, so that both `build_robot_start` and `build_booth_start` get it from one place.

There is a catch in the booth builder. It currently writes `angle` and `param3` through `world.present_robot` right after starting. If the start is skipped, that pointer would be an older robot, or null. So `start_robot` should return the new entity, or nullptr when it skips, and the booth code should set its fields only when it gets a robot back. The booth's picture and solid walls are still built either way. A test should load one start more than the limit and check that the instance count stops at the maximum. It should also check that an earlier robot keeps its angle and state and is not struck.